On some of the embedded skins, an unselected radio button shows no visible circle. In the search-mode group ("搜索方式"), the unchecked option next to the checked one appears as bare caption text, so the user cannot tell it is a choice they can click. Every skin should draw a visible ring for an unselected radio button, clearly set apart from the background behind it but softer than the text. There should also be a test that goes through every embedded skin and fails if any of them hides that circle.

The shared style template sets QLabel, QRadioButton and QCheckBox to a transparent background, but it says nothing about QRadioButton::indicator. The indicator is probably left to the base style, drawing with palette colours that the stylesheet overrides. On darker skins such as Espresso, the unchecked circle likely blends into the window colour. The checked button is still readable because its dot stands out. The unchecked one is the one that vanishes.

The fix is to style the indicator in the template itself, so every skin gets the same treatment. It becomes a 12px box with a 1px border and a border radius large enough to make it round, filled with @base@. Hover and checked states use @accent@ for the border. The checked state draws its dot with a radial gradient from accent to base. Disabled falls back to @border@. I considered reusing @border@ for the unchecked ring, since it already exists, but on these palettes the border colour is chosen to be subtle against the window, which is exactly the problem. Instead I add an @indicator@ key to SkinBlock whose value is a colour halfway between the palette's text and window colours. A small Halfway helper averages the two "#rrggbb" strings channel by channel and writes the result back as lowercase hex. Because text and window are always far apart on a usable skin, their midpoint is reliably visible on the window and still softer than the text. Halfway assumes well-formed seven-character colours, which holds for the kPalettes entries I can see. I still need to check that every palette uses that form.

The test should pin down visibility, not exact colours. It builds a page with a group box and two radio buttons, one checked and one not, roughly matching the real layout. For each embedded skin it applies the stylesheet, grabs the page, and asks the style for SE_RadioButtonIndicator on the unselected button, mapped into page coordinates. For the background it samples a pixel inside the button near its right edge, past the caption. It then counts pixels inside the indicator rect whose largest channel difference from that background is at least 48, and expects at least 16. A 14-pixel ring gives around forty such pixels, so the threshold tolerates antialiasing. A missing ring would score close to zero.

Edge cases: the indicator rect must not be empty, so the test asserts that first. The stylesheet is reset to empty at the end so later tests start clean. SCOPED_TRACE(number) identifies which skin fails.